The cycle test rig can only hand the cycle a bare remote session, so tests cannot say which kind of server's listing rules apply. The rig should supply the session together with its listing rules, defaulting to SFTP, so tests can exercise FTP-style listings as well.

The CycleContext is moving from a `remote` callback that returns a bare RemoteSession pointer to one that returns a RemoteServer, which pairs the session with the ListingPolicy of that kind of server. The program now picks kSftpListing or kFtpListing by server type. CycleRig in the tests still builds its Cycle with a lambda that returns the address of its fake remote, so it no longer fits the new callback type. Beyond that, tests need a way to choose the rules that listings are read by.

I'll give the rig a `listing` member that defaults to kSftpListing, so existing tests behave as SFTP did. I'll add a small `server()` helper that returns the remote and the current policy, and the context lambda will call it. The lambda is evaluated on each call, not copied, so a test can set `listing` to kFtpListing after construction, and the cycle should pick that up on its next run. The member is declared before `cycle`, though its default need not be in place when the context is built, since the lambda reads it only when called. A test should pin down that a listing read under the FTP rules gives the entries those rules expect.